The fast flat-forward kernels should handle Mercator the way they handle Sinusoidal. A point on or inside the 89th parallel, where the Mercator ordinate is still finite, should be placed by the fast formula. Anything beyond it, north or south, should be left to the projection. Otherwise the fast and plain paths may disagree near the poles.

The table in LeavesToTheProjectionWhatTheFormulaCannotPlace pins down which points each fast version of ProjectFlatVersions places itself and which it hands back. Today it has only Sinusoidal rows, such as a latitude landing exactly on a half pixel, which is deferred. Mercator's ordinate grows without bound toward the poles, so the fast path needs a hard latitude cutoff. Past that cutoff it cannot produce an answer it can trust against the plain version. The map ends at 89°, so that is where the cutoff goes, and it should be inclusive because the ordinate there is still finite.

I apply the bound to the absolute latitude so both hemispheres behave alike. I check it before evaluating the log-tangent, so no infinity or NaN ever reaches rounding. The test should place a point at exactly 89° north and defer one unit beyond 89° south. Those two rows fix the boundary as inclusive on one side and the symmetry on the other. A nonzero longitude keeps the case honest.